In the main window, two commands still do nothing useful. "Steady Analysis" in the Performance analysis menu only pops up a note that the steady-state analysis is not available yet. The "Simulate" button on the tool panel is permanently greyed out. Both analyses now exist as their own windows. The main window should open them: Steady Analysis should bring up the steady-state analysis window for the current net, and Simulate should open the simulation window. When either window closes, the designer should leave its busy state and show the net again, so users can reach these analyses from the usual places.

Today the actSteady action is connected to a lambda that calls showInformation with a "not available yet" message. The entry is still enabled or disabled from ReachabilityGraph according to window.NoDeadMarking(), so the menu already reflects the graph's verdict, but choosing it does nothing. The btSimulate button is created and then disabled at once, with no slot. The steady-state window (TStohAnalyze) and the simulation window (TfmSimulation) probably exist now, so the main window only needs to include their headers and open them.

I'll add two slots, SteadyAnalysis and Simulate, and connect them the same way Open and Save are connected, not with inline lambdas, to keep the pattern consistent. SteadyAnalysis constructs TStohAnalyze with the designer, an empty QString and this as parent. When AutoAnswer is nonzero, it routes the window's messages through MessageHook to m_designer.ShowError, so tests and automatic runs don't block on dialogs. Then it calls exec(). Afterwards it calls SetUpdating(false) and Update(), because the window probably steps markings on the net the way the reachability window does. Simulate runs TfmSimulation modally, then clears the simulating state with SetSimulating(false) and refreshes. Both steps run even when the user cancels. ReachabilityGraph already calls m_designer.Update() after SetUpdating(false), so the net is redrawn when that window closes too.

The Simulate button is no longer disabled at creation. Whether it should be gated on a drawn net is left to the simulation window's own checks. The header needs the two new slot declarations.

Tests should pin down three things. Triggering actSteady after a graph without dead markings opens the steady window instead of the informational message. The designer is not left updating or simulating after either window closes. btSimulate is enabled and opens the simulation window.